In the grouping grid, sorting a column both ways and grouping by a column can only be done with the mouse, by clicking or dragging the header into the group area. An operator working from the keyboard has no way to do these things, and cannot ungroup either. We want a menu on the grid that opens with the context-menu key or a right click. It should offer ascending and descending sort on the current column, grouping by that column, and ungrouping everything. Options that cannot apply should be disabled: grouping by a field that is already grouped, or ungrouping when nothing is grouped.

Today the grid's tree view has no context menu at all. Sorting comes from header clicks, and grouping comes from dropping header drag data (from dragDataFor) into the GroupDropArea, whose fieldDropped signal leads to grouping. The operations are already there as sortBy, groupBy and ungroup on GroupingGrid. What is missing is a way to reach them that is not a mouse gesture on the header, and a keyboard user is stuck because of it.

I'll set m_view's context menu policy to Qt::CustomContextMenu and handle customContextMenuRequested. The context-menu key sends this signal too, so one path covers both keyboard and mouse. The position may not land on a cell, for example empty viewport space. In that case I fall back to the current index's column and do nothing if the column is negative. I keep the menu-building in a public columnMenu(int column) that returns a new QMenu the caller owns. The slot wraps it in a unique_ptr and calls exec, and a test can build the same menu and trigger its actions without running a popup loop. Actions could instead be installed on the view once with shortcuts. That would not carry the clicked column or the per-field enabled state, so building the menu for each request fits better.

The menu reads the field from m_model->fieldOfColumn and the caption from headerData. The sort and grouping calls can throw Error, and a throw inside a menu slot must not escape Qt's event loop. So every action goes through a small wrapper that catches Error and emits readFailed with e.info(), the same signal the model failures already use. "Agrupar por" is disabled when grouping() already contains the field, compared case-insensitively. "Desagrupar" is disabled when grouping is empty. Object names on the actions let a test find them. The header needs a QMenu forward declaration and the declaration with an ownership comment.

The test should check four things. Ungroup starts disabled. Triggering descending sort on the amount column sets sortField to VL_LANCAMENTO and the order to descending. Grouping by the account column yields ds_conta. A fresh menu on that column then shows groupBy disabled, and triggering ungroup empties the grouping.